The chart window's tests leave a gap at the dense end of the readout. When a year is charted, neighbouring days sit only a pixel or two apart, and nothing checks that hovering there reports the day nearest the pointer rather than a neighbour. A wrong date in the readout would mislead users reading a long chart, so this case needs a test. Separately, the opening test checks the series, legend, date field, text fields and running state in one comparison, so a failure there does not say which part went wrong.

The opening test compares six values in one tuple: the plottable count, the third plan series' name, the legend's visibility, the DateEdit1 date, the joined texts of RFilterEdit1, ComboBox1 and Button1, and whether CheckBox1 is ticked or the window is running. A mismatch prints the whole tuple and hides which value is off. I split it into two comparisons. The chart-side one covers count, name and legend, and keeps the note that a name leaves out the character its tenth byte would split. The field-side one covers date, joined text and running state, with the text and the running flag first placed in named locals. The expected values do not change.

The hover test only exercises a short span, where points are far apart and any nearby-point rule finds the right one. What it does not cover is a long span. At a one-year range, adjacent days map to x positions a pixel or two apart, so an off-by-one in choosing the point would go unnoticed. I extend the same test rather than writing a new one, because it already has the `at` mapping from date and value to chart position and the `readout` helper.

After the existing moves, the test uses Set to pick 2026-03-01 with a span of 1 年 and clicks Button1 to redraw. It then aims at 2026-03-16 at value 1200, shifted 3 pixels down so the pointer is near the point but not on it. It sends that position to the window's chart mouse-move handler directly, probably so no extra rounding comes in from synthesising a real mouse event. The check is that the first readout field equals the window locale's short-format rendering of 2026-03-16. I use the locale, not a fixed string, so the check does not depend on the test machine.

The edge case that matters is the tie-break between points that are almost on top of each other. The pointer sits exactly on the target's x, so only the nearest point is acceptable. I still need to confirm that the chart at this range has a point for every day, and that 1200 is near the plotted value on the 16th.